If a dataset is in edit mode and the user deletes the record, whatever Edit acquired, such as a record lock, is probably never released, because the subclass's cancel hook is not called first. Close in edit mode should also reliably give it back. Both paths need to release what the edit held and must not post the pending change.

The framework's header says Close in an edit state calls InternalCancel. It says of Delete only that it calls InternalDelete, with no InternalCancel first. A subclass that takes a lock in InternalEdit therefore has no signal to let it go when the user deletes mid-edit. The fix is to have Delete in dsEdit call InternalCancel before InternalDelete, matching Close. I'll also update the header so the contract names both paths and says why. Posting first would be wrong, since the pending change belongs to a row that is about to vanish. Forgetting it is the right outcome.

For testing, the in-memory dataset needs a `cancels` counter bumped in InternalCancel. The test should pin down several things. Closing during an edit cancels once and posts nothing. On reopen, the row still reads "A", not the unsaved "Z". Edit then Delete raises cancels to 2 and leaves only "B".